When the run store is nearly full and I ask for a sweep bigger than the space left, the sweep dialog closes first and only then is the sweep refused. The range I typed is gone, and I have to reopen the dialog and type it again. The dialog should say in its summary, while it is still open, how many more runs fit compared with how many I asked for. Pressing Run in that state should keep the dialog open with my values intact, so I can narrow the range and go on. The dialog is also too narrow to show its whole title.

At present the capacity check probably runs only after the dialog has been accepted. The existing test with 95 stored records and a sweep of ten shows what the user sees: the presenter gets messages, and the store ends at RunStore::kCapacity holding the five runs that fit. So the user learns about the limit only after the dialog has gone, and the typed From/To/step values go with it. The fix is to give the dialog the number of free slots in the store, so it can compare that with the number of runs its current range produces. When the range is too big, the summary label should say "only N more runs fit, not M". A Run press should then leave the dialog visible rather than accepting it. Once the range fits, the summary goes back to the plain "N runs" form and Run goes through as usual.

I prefer keeping the refusal inside the dialog over keeping the refusal box and reopening the dialog with the old values. Reopening means a second modal round trip and a message the user must dismiss before fixing anything. The summary label already reacts to edits, so the check belongs there. I need to look at how the caller builds the dialog and pass the free count in. I should also check that the caller's own later refusal still covers any path that skips the dialog, so the existing test keeps its meaning. To find the widgets, the test needs stable object names on the summary label and the To field, probably labSummary and txtTo.

The title bug is separate but small. The dialog width should be at least the bold title's advance plus room for the title-bar buttons. I will set a minimum width from the font metrics rather than a fixed pixel count, so it holds across fonts.

The new test stores 95 records and opens the dialog from cmdSweep with the default range of 60 runs. It checks the title width and the "only 5 more runs fit, not 60" text. It clicks Run and checks that the dialog is still visible and that txtTo still reads "3". It then types "0.25", expects Run to be enabled and the summary to read "5 runs", and runs. Afterwards the store must be exactly at capacity and the presenter must have shown nothing. The checks run inside a single-shot timer, because the dialog is modal. A scope guard rejects the dialog if any check fails, so a failure cannot leave the test waiting forever.